The policy engine reports the files a shell command writes as if every write happens in the folder where the command starts. A command that changes directory first, such as `cd sub && echo x > out`, is recorded as writing `out` rather than `sub/out`, so the boundary contract judges the wrong file. Writes should be reported from every folder the command could be in when it writes. When a directory change goes somewhere the command text does not say (bare `cd`, `cd -`, `popd`), or leads to too many folders, a command that writes should need approval.

Right now `evaluate` walks the collected segments and flags approval for `source`, `eval` or a reading that needs it. In the same loop it copies each reading's `written_paths` into the caller's vector, skipping duplicates through an `unordered_set<std::string_view>`, and appends them through move iterators at the end. Every path is taken exactly as written. Nothing looks at directory changes, so a relative redirection target after a `cd` is judged from the starting folder. The reader is gaining `directory_changes` and `unknown_directory_change` on each `CommandReading`, and this file has to use them.

I can't tell statically which `cd` ran before which write, or whether a `cd` failed, given `||`, `;`, subshells and the like. So I take the conservative set. The folders start with the empty string, meaning the starting place. Each change is applied from every folder known so far, and the old folders stay because the `cd` may have failed. Each relative written path is then resolved from every folder. I gather all folders before any writes, ignoring order, which may over-report. Over-reporting only means more paths get judged, and I prefer that to modelling control flow. A small `from_folder` helper joins a folder and a path: an absolute path or the empty folder returns the path unchanged, leading `./` is stripped, and a `/` is added when the folder lacks one. An absolute change like `cd /tmp` from any folder simply yields `/tmp`. I don't normalise `..` here; the contract side probably resolves the path when it judges it, and that still needs a look.

The folder set can grow quickly, since each change multiplies it, so I cap it at `kMaxFolders`, 16. When the set already holds that many and a new folder would be added, I mark folders unknown and stop applying changes. An `unknown_directory_change` reading also marks them unknown. Unknown folders only matter if the command writes something, so the helper returns `folders_known || !writes`. A plain `cd` with no redirection stays allowed, while `cd; echo > f` needs approval. An absolute written path is pushed once and the folder loop breaks, so it isn't repeated for each folder.

Deduplication now has to own its strings, because joined paths are new values, not views into the readings. So the set becomes `unordered_set<std::string>`, seeded from what `written_paths` already holds. Moving all of this into a helper clears the loop in `evaluate`, and `<iterator>` is no longer needed. The contract code that consumes `written_paths` is also changing to handle paths outside the root from shell commands. That should be checked to make sure absolute landings from `cd /elsewhere` are judged as intended.

Tests should pin down the following:
- `cd sub && echo x > out` reports both `out` and `sub/out`.
- Chained `cd a; cd b; > f` yields `f`, `a/f`, `b/f` and `a/b/f`.
- A leading `./` in the target is dropped when joined.
- An absolute target appears once.
- Bare `cd`, `cd -`, `cd ~` and `popd` followed by a write require approval, but not without a write.
- Enough distinct `cd`s to pass 16 folders require approval when the command writes.
- Paths already present in `written_paths` are not duplicated.